The main form exposes the sign-board list's send-only mode as a public field that anyone can write. Only the form itself should decide it: S&B Messages opens the list for sending only, and the menu opens it for editing. Other code and tests should be able to read the mode but not change it.

Right now `mViewMode` is a public bool on the main form, next to `EditMode`. `cmdSBMessages_Click` sets it to true, and `mnuMessagesOptions_Click` sets it to false when index is 8. `KS_PPM_MessagesSB::sendOnly` reads it through `owner_`. Because the field is public, a test or any dialog can flip it directly. The menus test does exactly that and assigns true, so it skips the real path that puts the form into view mode. I'll move the state into a private `viewMode_` beside the other private flags and expose a const `ViewMode()` getter. The comment moves to the getter and explains both entry points. I won't add a setter, because a setter would leave the same hole open.

Then the two writers in the form switch to `viewMode_`, and `sendOnly` calls `ViewMode()`. The test has to reach view mode the honest way. It calls `cmdSBMessages_Click`, asserts `ViewMode()` is true, and closes the sign-board dialog that opens. Then it checks that menu index 8 clears the mode again with no probe.